AtomicWrite and the save helpers built on it report failure as a bool plus an optional error string out-parameter. This makes errors easy to drop and forces every caller to juggle a string. Saving FIR coefficient text should return a status that carries its own error text, like the other writers now do.

SaveCoefficientText currently takes a path, the coefficients and a std::string* error. It builds the text with CoefficientText and hands a lambda to AtomicWrite, passing the error pointer through. AtomicWrite's declaration is moving to return TStatus from core/common/Result.h, with the error parameter gone and binary still defaulting to true. Once that happens, this call no longer compiles. The simplest fix is to let SaveCoefficientText return TStatus itself and drop its error parameter. The alternative is a bool wrapper that copies saved.Error().Text into the pointer, as WriteText and Chart::SaveImage do. That only suits callers whose own signatures have to keep a string. Here the status should flow straight out.

The write lambda stays as it is: fwrite of the whole text, compared against its size. The default binary mode is unchanged, because the old call already left it at its default. Every caller of SaveCoefficientText, and probably its declaration in a header, needs updating to test the returned status and read Error().Text. A test should check that saving into a folder path fails with a "Cannot create" style message and that a normal save round-trips the coefficient text.